The shell treats a leading `~` as literal text, so `echo ~` prints a tilde. `$PWD` is also empty until a `cd` runs. Scripts and users expect `~` and `~/path` to expand to the home directory and `$PWD` to report the current directory from the start. Without that, common idioms fail.

With HOME unset, `~` should name the root, the same place `cd` alone goes. A quoted `"~"` must stay literal.

Today `expand_into` copies every Text part into the fields with its quoting flag as given, so a tilde is never special. `parameter` returns nothing for any name missing from `state_.variables`, which makes PWD empty until something assigns it. For PWD, I can fall back to asking the filesystem for the path of `state_.context.current_dir` through `get_path_by_inode`, and return nullopt if that fails. Storing PWD up front would also work, but a lazy lookup stays correct without any initialisation step. A stored PWD still takes precedence once set.

For tilde, I only expand an unquoted first Text part that is exactly `~` or starts with `~/`. `~user` stays literal. The home value comes from `parameter("HOME")` and defaults to "/". I add it as quoted text so it is not split or globbed, and the remainder as unquoted. I drop one slash when home ends in `/`, so `~/a` gives `/a`, not `//a`. Because of the first-part check, `x=~/y` probably only expands if the assignment value is its own word, which is worth checking. A test should cover `~`, `~/a`, `"~"`, `x=~/y` after setting HOME, and `$PWD` after `cd /`.